The selection window's field list for addresses does not let a user select on the marks set at their own workstation. The per-workstation mark columns are hidden, and nothing in the list stands for "my marks". The list should offer exactly one field, Markering, that behaves as a check-mark field on this workstation's marks, and criteria on it should work like any other check mark. Also, when translation is switched on, the readable criterion lines spell their operator words inconsistently. They should always read in the same form, such as "BEVAT" and "BEVAT NIET".

Today the address field list already leaves out the Markering_ columns. The test checks that "Markering_" plus g_sComputerNaam is not offered, and markColumns lists the mark columns a criterion may name. So a user has no way to build a criterion on their own marks. The test fixture hides this by adding a plain nvarchar(5) Markering column to tblAdres, which probably makes a field named Markering appear only because that column exists. In a real database no such neutral column exists, so the field the user needs is simply missing.

What I want is for the window to offer this workstation's own mark column under the neutral name Markering, as a check-mark field. Its item tag should be "tblAdres.Markering\t5", so it goes through the same check-mark path as Bedrijf. I'll give this its own step, offerOwnMarks, run while the address field list is filled. I prefer this over just unhiding the Markering_ column for this computer. The readable lines and saved selections should not carry a workstation name, and one field called Markering reads the same on every machine. The SQL side still has to map tblAdres.Markering onto Markering_ plus the computer name when the where-clause is built. That mapping probably sits beside markColumns and still needs a look so a saved criterion resolves per workstation.

Because the fixture must stop faking the column, I drop the ALTER TABLE from addDutchBook. The list test then asserts that exactly one item reads Markering and carries that tag, while the Markering_ column itself stays absent. The screenshot test gets a fourth criterion, a check mark on tblAdres.Markering, and is renamed to match. It still expects the label to read "10", which pins down that adding the mark criterion leaves that label alone.

The second problem shows up with translation on. The window's own label lblBevat reads "bevat", so the translation table knows that word in lower case. The readable criterion line is probably built from translated words too, so "BEVAT" can come out in the table's casing while "NIET" or other words do not. The lines should spell their words in one form regardless of what the table holds. The fix belongs where the readable line is composed: operator words should not depend on the case the translation table happens to store.

The test for this unloads the window, loads the translation with LoadVertaling, sets g_bVertalen and reopens. It first confirms that lblBevat really shows "bevat", so the conflicting table entry is present. It then adds a "contains" criterion on Plaats with "utr" and a "does not contain" criterion on Adresnaam with "'s-H". These must read "Plaats BEVAT utr" and "Adresnaam BEVAT NIET 's-H". The value with a leading quote and hyphen also checks that the user's text is left untouched while only the operator words are normalised.

Since translation state is global, cleanup must reset g_bVertalen to false and call ClearVertaling, which means including mdlText. Otherwise every later test would see translated labels and fail for unrelated reasons. g_bBezig is already reset there and the book released, and these two resets sit alongside.